When a window's page process keeps crashing, the page is left blank until the window is shown again. But a window that is already visible just sits showing its last frame, and clicks do nothing. Focusing or clicking the window should bring the page back as well. Separately, an automatic reload right after a crash should not start a page process for a window that is being closed, because WebKit can end the whole program in that case.

Today the page-recovery logic has a leave-blank step for crashes that come within the quiet spell of the last reload. After that step only show() and set_focus() call reload_on_show(), so a visible window that the user clicks or focuses stays dead. I want one main-thread helper, reload_if_left_blank(), that asks page_recovery_ whether a user action should reload. show(), set_focus(), on_focus_in and a new button-press handler on the view all call it. The press handler returns FALSE so the click still reaches the view. The recovery method's name changes to reload_on_user_action, so the other file also needs a look, and the log text should name show, focus and click.

The immediate reload in on_page_process_ended also worries me. If the window manager closes the window at the moment the page dies, starting a process for a window that is going away can make WebKit abort with readPIDFromPeer. So I post the reload to the main loop and skip it when the window is destroyed or detached_. Tests should check that a blank page reloads only once per user action, and that a close arriving with the crash never loads.